The web page that drives the module has no way to learn which presses exist or which control triggers each one. It has to hard-code names and ids that can drift from the C++ side. The page should be able to read the press list and each press's control id from the module.

Right now the exported surface includes krimvel_press, which takes a command size, and krimvel_printed, which hands back a View through viewOf. The pressNames table exists on the C++ side, and each entry has a name and a control. Nothing exposes that table to the page. So the JavaScript has to keep its own copy of the names and control ids, and that copy can fall out of step whenever the table changes.

I'm exporting two functions. One returns the row count, taken from std::size(pressNames). The other returns a View for a row and column: column 0 gives the name, and any other column gives the control. Reusing viewOf keeps string marshalling the same as for krimvel_printed, and it avoids inventing a struct layout the page would have to decode. Rows are not bounds-checked, so the page must stay below the count. A test should confirm the count matches the table and that both columns round-trip for every row. The page-side code that currently hard-codes presses still needs updating.